When a crawl starts from an address that includes a path, such as a page or subfolder of a site, the domain worker looks for robots.txt, humans.txt, favicon.ico, the Apple touch icons and the default sitemap.xml relative to that path. These files are defined at the root of the site, so the lookups miss. The report then shows them as absent even when the site has them. The worker should always request these files from the site's root, meaning its scheme, host and port, whatever path the crawl began from.

Right now `Execute` builds every well-known file address with `JoinURL(FCurrentURL, ...)`. That covers robots.txt (step 100270), humans.txt (100280), favicon.ico (100330) and both touch-icon spellings (100340 and 100350). `FetchSitemaps` does the same for its fallback `sitemap.xml`. `FCurrentURL` starts as the `RootURL` the worker is given. If that address has a path, the join resolves beside or under that path instead of at the site root. For example, a start address pointing into a subfolder asks for robots.txt inside that subfolder. Crawlers and browsers never look for these files there, so the results are wrong.

The fix is to work out the site root once, in the constructor, and keep it in a new member `FSiteRoot`. It is set from `URLOrigin(RootURL)` next to the existing `FCrawler` and `FStartTime` initialisers. All six lookups then join against `FSiteRoot`. I prefer one cached value over stripping the path at each call site. That way the rule lives in one place and the sitemap code uses the same origin as `Execute`. I also keep `FCurrentURL` as it is, because other steps may rely on it following the page being crawled. Here it only supplied a base for files that are root-relative by definition. The new member must be declared in the header in an order that fits the initialiser list, or the compiler will warn about initialisation order.

Edge cases: `URLOrigin` must keep a non-default port and the scheme, and drop the path, query and fragment. `JoinURL` on the result must give a single slash before the file name, whether or not the origin ends in one. A start address that is already just the host should behave as before. The origin comes from `RootURL`, the address the worker was built with. How that compares with a later `FCurrentURL` after a redirect to another host still needs a look.

Tests should cover a start address with a deep path, one with a port, and one with a query string. Each should check that robots.txt, humans.txt, favicon.ico, both touch icons and sitemap.xml are requested at the origin. Separately, the controller's `CopySettings` becomes public, with a comment noting that `Reset` also calls it. That probably lets callers refresh settings on an idle controller. Its callers should be checked.